The test that runs every SQL statement of the program against a copy of a school's database skips the grades statement, probably the one that lists the grades. A broken grades query would go unnoticed until a user hits it. It should be run alongside the others.

EveryStatementOfTheProgramRuns holds a vector of the program's statements, from ViewCountSql and LoginTeacherSql through TermsSql and more, and runs each on the school copy. GradesSql is missing from that vector, so a typo, a wrong column or an expression that fails to prepare in it would pass the suite. The ordering helpers nearby are changing: ClassNumber now finds numerals by their place in padded fields (ClassNumerals, ClassStems) and works out its parts in subqueries. That makes it more important that every statement really gets prepared and run, even though I still need to check whether GradesSql uses these helpers.

I'd rather add it to the existing list than write a separate test. This test exists to catch statements that fail to run at all. Grade-specific ordering checks can live elsewhere if wanted. I'm putting GradesSql after SchoolInfoSql, near the other class and grade lists, and rewrapping the line to keep within the width. The test should pin that GradesSql prepares and runs on the copied school data without error.